The measurement configuration class does too much. Besides handing out its parts, it keeps the process-wide registry of what the configuration needs from the engine: the consent status, the server-side tagging preview headers, whether the engine is enabled, and the app version. It also guards the stored configuration message and answers the version and upload subdomain itself. The engine hooks and the message in force should each become a part of their own, like the settings, network and consent parts already are. The engine, the parts and the tests should reach them directly, with no change in behaviour.

Today APMRemoteConfig declares a nested EngineHooks struct with four std::function members and the static pair setEngineHooks and engineHooks. These are backed by an anonymous-namespace Deployment singleton that holds its own mutex. The same class also keeps remoteConfigProto_ under mutex_, and offers remoteConfigProto(), version() and uploadSubdomain() on top of it. version() returns -1 when there is no message or the version field is unset. So any part that needs the consent status or the preview headers, such as the network part for its authorised upload URL or the SSTG switch, has to reach back into the whole configuration class for a static. The header carries functional and mutex only to support this.

I am moving the hooks into a standalone APMRemoteConfigEngineHooks type in its own header. Its static setEngineHooks and engineHooks keep the same locking behaviour. The message state moves into an APMRemoteConfigMessage member, exposed through message(), and that member owns its own lock. I could keep forwarding statics on APMRemoteConfig so callers stay untouched. But that would leave the parts depending on the whole class for four function slots, and the point is to cut that dependency. I drop the forwarders rather than keep two names for one thing.

Every place that wrote remoteConfigProto_ under the lock now goes through message_.setRemoteConfigProto. That covers make() loading from the database, updateMeasurementConfig after a successful store, reloadFromDatabase (which may pass a null stored value after resetCaches), and reset(). reset() must still clear the message only when the instance is not the default one. The ConfigField kUploadSubdomain constant leaves this file along with uploadSubdomain(). The parsing here still uses its other field constants. I still need to check which field constants the message part needs on its side.

Outside the class, APMStartUp::installRemoteConfigHooks builds the hooks struct and installs it, so it switches to the new type and setter and keeps the same lambdas. Any other callers of version(), uploadSubdomain() or remoteConfigProto(), for instance in upload or diagnostics code, probably exist and need a look so they can move to message(). The network, programs and feature parts that read hooks should include the new header rather than the configuration class.

In the tests, TearDown clears the hooks through the new setter so that one test's consent status or preview headers never leak into the next. The URL test installs an appDataConsentStatus returning 3 and expects the upload URL to switch to the authorised host. The SSTG test expects two things: with status 3 the invalid authorised URL falls back to the plain tagging URL, and a preview-headers hook enables upload even under a 0 % rollout.

The version checks move to message().version(). After reset() the version must read -1. A protoc-encoded configuration must report 42 both when freshly parsed and when reopened from the database, which pins that the database load path still fills the message. These expectations stay exactly as they are. Only the way they are reached changes, which is what shows the refactor preserves behaviour.